At startup, the advance attachment to the local companies' database does nothing beyond connecting. Opening the companies still has to bring the database up to date and do the catalogue reads for TEMPRESA and TEJERCICIO once it takes the attachment over. That work should already happen on the background thread, and its prepared results should come across with the attachment, so opening is faster.

Today PrecargaMotor's thread only calls m_conexion.connect() and swallows any failure. After that, entrega hands the bare attachment to AbrirEmpresas, which then runs ActualizacionEmpresas and the table loads itself. I want the constructor to take an optional callback that the thread runs on the attachment, but only when connected() is true. Anything it throws is dropped, because the selection repeats that work and reports errors on its own. Callers must not be stuck behind that catalogue work when all they need is to know the engine has attached. So I set a flag under a mutex right after the connect attempt, whether it succeeded or failed, and notify a condition variable before the callback starts. esperaAdjunto() waits only on that flag. entrega probably still joins the whole thread.

TArranque passes a static TDMEmp::PreparaApertura as the callback, and EsperaMotor wraps esperaAdjunto. The handover must carry the statement cache but refuse an attachment with an open transaction or live statement, so takeAttachment probably needs a look. Tests should pin down that a read done in the callback is not prepared again after entrega.